When the session has no accounts, the deposits window should show no account selected, and clicking Search should fail and send no search. Without this, an empty account list can still produce a request for a nonexistent account, which is confusing and wasteful.

The deposits window test already covers the normal path. Opening picks the first account and today's dates, and the later searches carry the chosen code and a widened date range. Nothing yet pins down what happens when the session's account list is empty. If loadAccountCombo leaves a stale index, or searchButtonClicked assumes an account exists, a search with no valid account could still go out. So I'll clear source.session->accounts, reload the combo, and expect shownAccount to be -1. I'll also expect searchButtonClicked to return false and the recorded searches to stay at 3. If the controller doesn't already behave this way, it probably needs a guard before the request is built.

I'm extending the existing test instead of writing a new fixture. That way it runs right after real searches, which proves the count holds steady rather than starting from zero. The statement window test gets the matching check. Selecting an out-of-range account there should refuse the request and show a blank "Account : " label.